When dialogs run in scripted mode, the recorded entry for a Save As prompt, a system message box or a folder picker names the wrong owner. It shows the name of the asking window's parent, not the asking window itself. For a top-level window that is usually an empty string. Tests that check which window raised a prompt therefore fail or pass for the wrong reason. The recorded owner should be the object name of the window passed in as the owner, with an empty string when no owner is given.

In scripted mode, `askSavePath`, `showSystemMessage` and `askFolder` each push a record into `script.shown` with a kind, a text and an owner name. The owner name comes from `OwnerName(owner)`, and `OwnerName` returns the object name of `owner->parentWidget()`. That makes sense when the argument is a dialog window, since its parent is the widget it was made for. Here, though, the argument already is the owner, so the record skips one level. It reports the owner's parent, which is an empty string for a main window with no parent.

I will split the helper in two. One plain function returns a widget's own object name, and is null-tolerant. `OwnerName` stays, documented as the owner of a window, and delegates to that function with the parent. The three scripted paths call the plain one on `owner` directly. I keep `OwnerName` rather than changing what it means because other places in this file probably still pass it a dialog whose parent is the real owner. I need to check each remaining caller to confirm it passes a window and not an owner. Inlining `objectName()` at every call site would repeat the null check, so a shared helper is cleaner.

A null `owner` must still give an empty string. The answer handling, the reset of `nextSavePath` and `nextFolder`, and the non-scripted `QFileDialog` and `QMessageBox` paths stay untouched. A test should give a named owner widget with no parent, then trigger each of the three prompts in scripted mode. It should check that each recorded owner equals that name. Before the fix these records would come out empty.